Each editor page reads its number boxes in its own way. The animation script page has a private reader that parses the text, caps it at nine characters and casts the result to 32 bits. Other pages repeat the same steps inline, with different limits and checks. Number boxes should be read one consistent way across the pages, so that layout, destination and duration values agree with what other pages do.

On this page a file-local `readBox` takes a QLineEdit's text and passes it to `readNumberBox` with a limit of nine characters. It casts the result to `int32_t` on the grounds that nine characters hold at most 999999999. `onLayoutValue`, `onDestination` and `onSetDuration` all go through it, and the page pulls in `number_box.h` only for this. The character-card and text-box pages do the same parse inline. The text-box page carries its own comment about why the cast fits. One of them reads the cell box with a limit of 19, and `takeShownLayout` first checks `holdsNumber`. Keeping several copies lets them drift apart. I'm moving the reading onto the form as `numberValue(id)`, so each page asks for a box's value by control id.

I'm not keeping a page-level helper, because another local wrapper would only repeat the duplication. With the helper gone, the `number_box.h` include goes too. `kLowestBoxValue` and `kHighestBoxValue` stay; I still need to check what uses them. A test should pin down the edge cases: empty or non-numeric text, a negative value, and nine-digit text at 999999999. Where the result had been cast, it should give the same `int32_t` as before. I should also check how `numberValue` handles the cell box, whose limit was 19. With the `holdsNumber` check dropped from `takeShownLayout`, a box that holds no number still sets a layout value, so I need to confirm what value that is.